The database helper for netbuf is an empty program that does nothing. netbuf never creates tables or rows in net.db: it only updates what is already there. So an installer has no supported way to produce a working database. A technician also cannot change a setting or look at what a unit has stored without raw SQL. I want `netbuf-db create`, `set`, `events` and `show` subcommands. They should write a complete database with chosen settings, change one setting, list stored events, and summarise settings, event count and counter registers. Bad input should give clear errors.

Today this program's main just returns 0, so anything that relies on it gets no database at all. netbuf only ever updates rows. A file made any other way either lacks tables or silently drops settings that have no row. That makes creating the file the main job. Inspection and editing are for whoever has to support a deployed unit.

For `create` I rely on the schema module for the statements and defaults: `kCreateStatements`, `kSettingDefaults` and `insert_setting`. The tool does not spell out its own tables, so the two cannot drift apart. The obvious approach is to open PATH and run everything in a transaction. I don't want that, because a failure halfway would still leave a file at the place netbuf opens. I build into PATH.tmp, clean up the temp file and its journal on any exception, and rename into place only after COMMIT. When replacing an existing file, I first remove its -journal, -wal and -shm siblings. A leftover hot journal could otherwise be played back into the fresh file. An existing PATH is refused unless `--force` is given, and a directory is always refused.

Setting values need bounds that match how netbuf reads them back. COM1, PORT_TCP and SERVICE go into 16-bit fields, so I limit them to 0..65535. The others are 32-bit words and get the int32 range. Parsing allows only an optional minus sign and decimal digits, then `from_chars` must consume everything. Strings like "12abc" or "+5" are rejected rather than half-read.

`set`, `events` and `show` must not create a database by accident. `sqlite3_open` does exactly that for a missing path, so I check first that the file exists and is a regular file. `set` runs the same `update_setting` text netbuf uses. If `sqlite3_changes` reports zero rows, it fails instead of claiming success, because netbuf would ignore a value with no row. `show` collects its output in a string stream and prints only once every query has worked, so a broken file gives one error, not half a report. It prints the settings in row order and flags unknown keys and missing known keys. It then prints the event count and the five counter registers. For 800/801 and 804/805 it prints the 32-bit value as netbuf forms it: high × 65536 + low, wrapped and shown signed, or "?" when a register row is missing. `events` pads columns into a table, and `--from` and `--limit` are passed to the schema's query. It shows time both as UTC text and as the raw value, the timezone mask in hex, the five code bytes joined as hex, and a short label for status values 0, 4, 6 and 7.

This depends on pieces elsewhere that I still need to confirm: `TSQLiteDatabase::handle()`, the schema helpers `select_events_from`, `kCountEvents` and `kSelectShownRegisters`, the `sql` key constants, and the hex/decimal helpers. The build also needs a target that links this tool against SQLite. SQLite's error text separates parts with carriage returns, so I turn those into indented lines. Usage errors exit with 2 and print the usage text. Other failures exit with 1.

Tests should pin down the following. `create` refuses an existing path without `--force`, and with it replaces the file without leaving a .tmp behind. Out-of-range or non-decimal values are rejected. `set` on a file missing the row fails and changes nothing. `show` and `events` on a missing path fail without creating one. `events` respects `--from` and `--limit` and keeps Id order.